The panel-building code uses "Spec" names for its static description tables. In the calculator panel the per-quantity record is `QuantitySpec`, and its loop variable is `spec`. The encoding panel does the same with `RowSpec`. These names don't say what a record holds. For the calculator it is simply one quantity: its caption, entry box and unit labels. Rename the records, and the variables that walk over them, after what they describe, so the layout loops read naturally. Nothing in behaviour or layout should change.

Right now `CalculatorPanel`'s constructor walks `kQuantities`, a `std::array` of `QuantitySpec` sized `kCalculatorBoxCount`. For each entry it creates a caption `QLabel`, a `NumericLineEdit` stored in `m_boxes[i]` and a unit `QLabel`. Each widget is named and placed in twips, with the row offset computed as 480 + 840 * i. The word "Spec" adds nothing here. Each record is one quantity: power, voltage, current and so on. Reading `spec.caption` or `spec.box` hides that.

I'll rename the struct to `Quantity` and the loop reference to `quantity`, so the calls read `quantity.caption`, `quantity.box`, `quantity.unitLabel` and so on. I'm keeping the `kQuantities` table name, which already fits. The encoding panel gets the matching treatment. Its rows hold only object names and captions, so `RowNames` and `names` describe them better than a generic noun would. I'm choosing a plain rename over reshaping the tables, for example folding the widths into a separate layout table. The goal is clarity at no risk, and the field order in the aggregate initialisers must stay as it is so every entry still binds to the same members. The struct sits at file scope, and I expect the shared name `Quantity` not to clash with anything else in that file. That still needs a quick check, and so does whether any other code refers to `QuantitySpec` by name.

Nothing observable changes: the same object names, captions, positions and sizes. Existing tests that look up widgets by object name, such as "power_value" or "Label20", and check their geometry should still pass as they are. The only other requirement is that the project builds cleanly.